Two summary printf calls at the end of the benchmark's main do not match the project's formatting style. One is the "page alone … amid … silent connections" line. The other is the "silent connections closed by the server" line. The first has an over-long format string, and both use an argument layout the formatter would not produce. Please reformat them so a format check passes cleanly. The printed output must stay exactly the same.

At the end of main, two std::printf calls report results. One compares BM_pageAlone with BM_pageAmidSilentCrowd. The other reports how many silent connections the server closed, with kTimeout. Both hang their argument lists aligned under the opening parenthesis. The first format string literal also runs past the line width the formatter expects. I'd guess this comes from hand-editing after the last formatter run, so the file now differs from what the tool produces.

I'll break right after `std::printf(` and indent the arguments one continuation level. That fixes alignment drift without anyone wrapping by hand. The long literal gets split into adjacent string literals, and the compiler joins those back into one, so the text comes out byte-for-byte the same. That matters because someone may compare or parse the "target under 1 s" summary. I have to put the split inside the text without dropping or doubling the space or the newline. The format specifiers (%.2f, %d, %.1f) must keep the same order and arguments, and no logic, condition or timeout value changes. A test only needs the output to match the old text exactly and the formatter check to show no diff.